The keyboard tests reach modal dialogs through a zero-delay timer that fires once the dialog's event loop is running. The same approach is used across the main-window, options and move-dialog tests. This is fragile. An answer that no dialog ever takes stays armed and can fire later against an unrelated window. Nested dialogs, such as the add-player dialog opened over the options dialog, depend on the order of event-loop turns. Tests should be able to answer a modal dialog at the moment it opens, and an unused answer should never leak into a later step.

Today `WithModal` in the keyboard test queues a `QTimer::singleShot(0, ...)` and then calls `open()`. Once the modal's event loop starts spinning, the timer fires. It looks up `QApplication::activeModalWidget()`, hands the dialog to `use`, and records whether `use` left it closed. The whole scheme depends on the timer firing while the dialog is up. If `open()` shows no dialog, the timer still fires on some later event-loop turn and may act on whatever modal happens to be open then. The other test files have the same weakness, and one of them already works around it with a stack-local `QTimer` so that it dies with the call.

The project is moving modal dialogs behind a runner that the main window receives through `MainWindowContext::dialogRunner`. `PlayersPage` and `dlgMove::Ask` take the runner too. A test double, `FakeDialogRunner`, keeps a queue of `answers`, each taking the opened `QDialog&`, and it rejects a dialog that has no answer. The fixture that the keyboard test builds on owns one as `dialogs` and wires it into every window it starts. So this file should answer dialogs through that runner instead of through a timer.

My plan is to give `WithModal` the runner as its first parameter and push the existing lambda onto `runner.answers` in place of the timer. The body can stay almost the same. It still reads `activeModalWidget()`, casts it, sets `seen`, calls `use`, and checks `closed` afterwards. I could switch to the `QDialog&` the runner passes in, but keeping the active-modal lookup leaves the behaviour identical. The lambda ignores its argument. After `open()` returns I clear `runner.answers`, so an answer that no dialog consumed cannot answer a later dialog. This mirrors what the fixture's `WithDialog` now does. The `QTimer` include then goes away.

The nested case needs care. Inside the options dialog's `use`, `WithModal` is called again with the same `dialogs` runner for the add-player dialog. The outer answer has already been consumed by the time `use` runs, because the runner took it off the queue when the options dialog opened. That should mean the inner push lands in an empty queue and is taken by `frmAddPlayer`. The inner `clear()` then wipes only the inner leftovers, and afterwards Escape on the options dialog closes the outer one. I still need to confirm that `FakeDialogRunner` pops an answer before invoking it. If it invoked the answer in place and popped afterwards, the inner push and clear would corrupt the queue.

Every call site in `DialogsWorkFromTheKeyboard` changes to pass `dialogs`. That covers the source, options and about loop, the nested add-player check, and the Return-on-about check. Whether the add-player button in the options dialog actually goes through the runner depends on `PlayersPage` receiving it. The options test now constructs it with a runner, but I should check that the main window's options path passes the same runner along. If it does not, the inner dialog would run a real `exec()` and the test would hang.

The existing assertions already pin down the behaviour. Each dialog must come up, `use` must close it so `WithModal` returns true, `inner` must be true, and the about box must report `QDialog::Accepted` after Return. The help-window part stays as it is, because that window is not modal and never goes through the runner.